When a one-size heap runs without locking, every allocation and free still goes through the locked path: it takes and releases the heap lock and walks the shared code. That costs time on exactly the single-threaded workloads that should be cheapest. Allocating and freeing on an unlocked one-size heap should be as direct as possible. Multi-threaded behaviour and the thread-cache handling must not change.

Today `VR_HeapOneSize::AllocMem` consults the per-thread cache bin only when `lockActive` is set. Otherwise it falls straight into the general path. `FreeMem` works the same way: with no active lock it leaves `b` null, calls `heap->Lock()`, skips the bin branch and calls `ReturnBlock` under the lock. For an unlocked heap that lock round trip and the extra checks buy nothing. There is one user, so the heap's own free list already is the cache. I want a short-circuit at the top of both functions. Alloc calls `TakeBlock` directly and jumps to `done` when it gets a block, marked as the expected case. Free, after the existing `bypassFree` check, hands the block to `ReturnBlock` and returns. I don't route the unlocked case through thread caches, because `vr_cache` only lends to heaps that share caches.

When `TakeBlock` comes back empty, alloc must fall through to the existing path, which probably refills or grows the heap. In `FreeMem` the bin lookup now happens only on the locked path. The later `b && OneSizeBinOf(...) == b` recheck under the lock still sees the same `b`, and I fold both branches into a single `Unlock`. The general heap is getting a matching unlocked free path, and `Prepare` and `PrepareOneSize` now share `LiveCacheFor`, so those are consistent with this. Tests should cover several things. Alloc and free on an unlocked heap must be correct, including running the free list dry and refilling. `bypassFree` must still suppress frees. On a locked heap, the bin push and the half-capacity give-back must behave as before.